The real-server test that checks what a mail server stores for a sent message still assumes the message builder's output is dot-stuffed, and it undoes that itself before comparing. Dot-stuffing is moving out of the builder and into the SMTP client. The test should compare against the builder's lines exactly as built, so it keeps checking that the server stores them unchanged.

Right now the test builds the expected text by calling smtp.BuildMessageLines on a rebuilt message and then running TVrxLines::Unstuff on the result. That only made sense while the builder stuffed a leading dot onto text lines. The builder is changing so that a line like ".dot first" comes out as is. The SMTP client will stuff every line while sending DATA, which its new DataSize accounting reflects. Once that happens, unstuffing in the test would strip a real leading dot from the expected text, and the comparison against the delivered file would fail for any line that starts with a dot.

So I drop the Unstuff call and the TVrxLines include. I make sentLines const and add a comment that the server undoes the stuffing, so what it stores equals the built lines. The Normalized/FirstDifference comparison stays as it is. Ideally the test message has a line starting with a dot, so this round trip is actually exercised. I should check whether MakeMessage's text has one.